The layout-file test for a write past the system file size limit lowers RLIMIT_FSIZE and ignores SIGXFSZ inside the test process itself. That is not how the program really runs: a real process leaves that signal at its default, so the test shows nothing about whether the write reports the failure or whether the process is killed. The test should run the save in a separate process that keeps the signal as it comes. It should check that the process goes on and that the Chinese message and untouched file still hold.

Today the test saves rlimit, sets SIG_IGN for SIGXFSZ, lowers rlim_cur to 100 and calls failure(path). It then restores both the limit and the signal. This has two problems. It changes state for the whole test binary for the length of the call. It also hides the very thing that matters, because with the signal ignored the write fails with an error, while a process that keeps the default action would simply die. So the test proves nothing about how the code behaves when it runs for real.

Several other tests need the same setup: the ini file, the backup and restore paths, and probably more. So I would rather not copy a fork-and-limit block into each of them. I'll move that into a shared test-support header, size_limit.h, with testsupport::UnderFileSizeLimit(limit, fn). It runs fn in a child with the lower limit and hands back a LimitedRun holding ended, signal and the result. The seed-tool test uses QProcess with a child modifier instead, because there the thing under test is a separate binary. Here the code runs in-process, so a helper that runs a lambda fits better. With the helper in place, csignal and sys/resource.h are no longer needed in this file.

The test should pin three things. First, run.ended is true, and the signal is reported if it is not. Second, the result is exactly "保存单元格设置失败：" + path + "：文件超过了系统允许的大小". Third, the existing file still holds its old content rather than a cut one, even though the small file's last part is still buffered when it is committed. If the code under test does not handle SIGXFSZ itself, the child dies and the test fails, which is the point.